The batch program only builds on POSIX systems. It relies on the C library's line reader and on the POSIX locale interface to find the user's decimal separator, so a Windows build of batch mode fails. I want it to compile and work on Windows, and to pick up the decimal separator from the user's regional settings there. Separately, shell completion scripts and the manual page need the full set of command names batch mode accepts. I'd like `tallix --list-commands` to print them one per line, in the command registry's order.

Today the file includes `langinfo.h` and `locale.h` unconditionally. `UserDecimalChar` builds a `newlocale(LC_NUMERIC_MASK, "", nullptr)` to read the separator, then frees it. The input loop probably reads lines with `getline`, which the Windows C library lacks. So for Windows I put the POSIX headers in the `#else` branch of an `#ifdef _WIN32`, include `windows.h` in their place, and supply a `getline` in an anonymous namespace. It reads character by character and keeps the line break. It grows the buffer from 128 bytes by doubling, leaving room for the terminator, and returns -1 at end of input or if `realloc` fails. Its signature and behaviour match the POSIX one, so the caller doesn't need its own `#ifdef`. This is simpler than rewriting the reader around `fgets` and joining chunks for long lines. I should still check that `ssize_t` is available on the toolchain in use.

On Windows the separator comes from `GetLocaleInfoEx` with `LOCALE_SDECIMAL` for the user default. The returned count includes the terminator, so I accept only a return of exactly 2, meaning one character, and only if that character is ASCII. The function returns a single `char`, so a multi-character or non-ASCII separator falls back to '.'. The header comment still speaks of LC_NUMERIC and LANG, which is only true off Windows.

For the list, `PrintCommandNames` walks `CommandTable()` in order. It skips definitions whose scope is `Scope::Window`, since batch mode can't run them, and skips empty entries in each `batch` name list. It collects everything into one string, writes it once and flushes, the same way `PrintStack` ends with a flush. `BatchMain` gets a `StartMode::List` case that prints the names and returns 0.

That needs more work elsewhere. The `StartMode` enum gets a `List` value, and `ClassifyArgs` answers `--list-commands` as soon as it reads it, like `--version`. The usage text gains a line for the option. Tests should pin down that the option wins even after batch options such as `-e 1`, and that trailing unknown arguments are ignored. After `/TRAY` it must still be an unknown option, with the usage message. A further test could check that the output contains no window-only names and no blank lines.